The attempt's letter counts are rebuilt by hand, one letter at a time, in more than one place. The overview model and the main form each keep their own copy of the same helper, and the overview counts an attempt's length by tallying and summing. I want one shared way to get these counts so the copies cannot drift apart, with no change in what users see.

Today the overview model and the main form each define a TallyOfAttempt that loops from u'A' to u'Z' and copies GetLetters into a fresh TLetters. TAnagram already holds exactly that tally in FLetters. So I will give it a const accessor that returns the member by reference and remove both copies. The residue column, the word panel, the refusal message and mnuCompleteClick will then read the attempt's own tally. Each of these calls uses the reference right away while the attempt is alive, so lifetime is not a problem. I still need to check whether ResidueWords, RemainderOf and RefusalInWords take their argument by value or by const reference.

LetterLength currently tallies the anagram text and sums the 26 counts. Taking the size of the normalized text is simpler, but it only gives the same number if Normalize keeps exactly the letters that TallyOf counts, one character each. I still need to confirm that. Tests should pin down that the sort order by length and the residue text stay the same, including for text that has spaces or punctuation.